The request-side sources use hand-aligned formatting that no formatter can reproduce. Continuation lines sit under opening parentheses, trailing comments are padded with several spaces, and macro backslashes sit at varying columns. As a result, every edit drifts the style, reviews fill up with whitespace noise, and the request, FTP request and header files disagree on layout. The wanted outcome is these files laid out as the project's automatic formatter lays them out, consistently across files, so later changes show only real edits. Behaviour, log text and timings must stay exactly as they are.

The request code is hand-formatted. Chained QString::arg calls on log lines are indented to line up under the text argument of RLOG. Constructor parameter lists wrap under the opening parenthesis. Trailing comments such as the one on kIdleTicks, or the one on m_cc being cleared in CheckSocketState, are padded with three or more spaces. The RLOG macro's backslash sits right after the parameter list. The header's enum comments are column-aligned too. None of this matches what the formatter produces, so any file someone touches with formatting on comes out as a wall of whitespace changes mixed in with the real edit.

I want to run the formatter over the whole file and accept its output as it is, not hand-tune it. That gives a few recognisable patterns. The backslash continuation of RLOG gets pushed out to the column limit. Long RLOG calls break after the level argument, and each chained .arg sits on its own line at a fixed indent once the chain gets too long. Short chains, like the status and flag transitions in SetStatusLocked and SetFlagLocked, collapse onto one line after the break. Trailing comments get a single space. The local Release struct gets its brace on a new line. The nested ternary in ApplyBrovParams is re-laid out, and the long conditions in CheckTransFinished wrap with the || operator leading. The two connect calls in CreateSocket come out differently. The pause one fits on one line, while the cancel one breaks right after the open parenthesis. That is odd-looking, but it is what the tool does and I will not fight it.

I considered reformatting only the lines around future edits, or keeping the alignment and just fixing the comments. Both would leave the files in a state the tool still wants to rewrite. That defeats the purpose, because the next person who formats on save gets the same noise. Doing the whole file, and the sibling files at the same time, is the only way to reach a fixed point.

The same pass has to cover the other request sources and the header. That means the FTP request file, with the same RLOG macro and kIdleTicks comment, and its empty constructor body collapsing to { }. It also means the other request implementation with its QLibrary construction and Log helper. In the header, the one-line BROV_CCC forward declaration gets expanded and the BrovSessionState enum comments lose their alignment. Keeping them together means the style ends up uniform in one step.

The edge to watch is that nothing semantic moves. Every string literal has to stay byte-identical, including the split literal in run. The order and arguments of each .arg call must not change, since swapping them would silently change log output. The enum values in the header must keep their numbers, because the status bits reach callers through BrovProgress::nStatus. The macro body must also stay intact after its continuation is re-padded: the line still has to end in a backslash, with nothing after it.

For verification, the build should produce the same objects. The existing request tests, including those that use SetHandshakeTimeoutForTest, should pass unchanged. Running the formatter a second time over these files should produce no further changes; that idempotence is the property worth checking in CI so the layout stays pinned.